The routine that pre-touches a loaded module's read-only code segments sometimes skips the segment's last page. When a segment does not begin on a page boundary, its tail page is never read. As a result, a later first access can still fault. Every page the segment spans should be touched.

Today touchModuleCode walks each PT_LOAD segment that is readable and not writable. It starts at dlpi_addr + p_vaddr and reads one byte every smallestPageBytes until the offset reaches p_filesz. The loader maps a segment in whole pages, starting from the page that holds its first byte. If p_vaddr is not page-aligned, stepping from the unaligned start in page-sized strides can stop short of the last page. That happens whenever the bytes on that final page lie below the point where the next stride lands, so those bytes never get read.

The fix is to round the start down to a page boundary by masking with the complement of smallestPageBytes - 1, and to loop on absolute addresses up to start + p_filesz. That way every page overlapping [start, end) gets exactly one read. Rounding down stays inside the mapped region because the first page is mapped in whole. The mask only works if smallestPageBytes is a power of two, so I should probably confirm that. A test should load a segment whose p_vaddr sits mid-page and whose size pushes its tail onto one more page, then check that the final page has been touched.